Every repaint of a fully opaque Rectangle still makes Qt paint whatever lies beneath it first. With the billboard sitting over the flash board, that is wasted work on each update. When a rectangle's colours leave no transparency, what it covers should not be painted; translucent rectangles must keep showing through.

Right now Rectangle's constructor only sets Qt::WA_TransparentForMouseEvents. The colour setters, setFillColor, setTopLeftColor and setBottomRightColor, store the colour and call update(), and nothing else. Because WA_OpaquePaintEvent is never set, Qt treats the widget as possibly see-through and repaints the parent region beneath it first. For an opaque billboard over the flash board, that painting is thrown away every time. I can't set the attribute once in the constructor, because the colours are public state and can gain alpha later. So I'll add a private colorsChanged() helper and declare it in the header. It sets WA_OpaquePaintEvent exactly when the fill, top-left and bottom-right colours all have alpha 255, then calls update(). The constructor and all three colour setters call it.

Edge cases: a rectangle is only really opaque if paintEvent fills every pixel. That depends on the border drawing and the fill covering the whole rect for any setBorderWidth, and paintEvent still needs a look to confirm it. If it doesn't hold, stale content could show through. A test should pin down that the attribute is set for the default colours, cleared once any of the three colours drops below alpha 255, and set again when full alpha returns.